Whether the desktop has a notification area is decided once and fixed, and the tests force it through a global switch. Pelto should follow a notification area that appears or goes away while it runs. The instance tests must go on saying "there is a notification area" under the new test setup.

Right now these two instance tests, laterStartHandsOver and closedWindowIsNotFound, call Tray::setTrayAvailable(1). That is a sticky global override that Env sets to 0 on entry and resets to -1 on teardown. The tray code is being reworked so availability is asked through a hook each time it is needed. This lets a notification area come and go during a test. The tray icon also becomes something the Tray object owns rather than the Module1::trayIcon global. Env now installs that hook, reading its own notificationArea field, which defaults to false. So these tests should just set env.notificationArea = true, and the old setter no longer exists.

The order is fine. Env's constructor installs the hook, and it reads the field lazily, so setting the field right after construction takes effect before startOn or start shows the window. closedWindowIsNotFound depends on this, because closing to the tray must still leave the window findable. laterStartHandsOver needs it too, probably for the same reason. I keep the test bodies otherwise unchanged.